Searches for the position of the greatest or least REAL*16 (double-double) element go through the element loop one comparison call at a time, so long contiguous runs are far slower than for the other real kinds, which already use vector lanes. I want these searches to use the lanes on contiguous, unmasked runs too. The results must stay exactly the same: _morvex_qcompare decides which element takes the current place, ties and NaNs included, in every rounding mode. The REAL extreme kernel also needs to be free to fold elements pairwise without keeping its old guarantee that NaNs are passed over.

Today Real16Ops::line calls step() for each element the mask admits, and step calls _morvex_qcompare through beats() for each element with a finite high part once it holds a current element. The sign of a double-double difference depends on the low parts and on rounding, so the lanes cannot simply compare high parts and claim the same answer. What they can do is skip elements that the rule provably cannot accept, and leave every doubtful element to the existing step.

The plan is to call an element tame when both parts are zeros, or when the high part is normal and the low part's exponent field is at least 55 below it. Then |lo| stays under 2^-54 |hi|. For tame x and c with x.hi < c.hi (greatest) the exact high difference is large enough that the low parts and the subtraction's roundings cannot flip its sign, and an overflowing rounding gives an infinity of the right sign. I will write that argument into the header, because the skip is only correct if it holds. Edge cases: NaN high parts fail the comparison and are never taken. Infinite high parts fail it too, or are skipped rightly. Zeros against a tame c keep the sign of D. Subnormal or untidy values are not tame, so the lanes stop at them, or do not run at all while the current element is not tame. The lane search returns the first element that might qualify; last_taken then steps it and resumes.

Separately, I want extreme_k to use two accumulators fed by pick of vector pairs, which keeps 32-bit register pressure low. A NaN in one half of a pair can then hide the other half, so the documented contract changes: when `nan` is set, `best` is of no use. For that reason last_replacing must fall back to the element loop on any NaN block, for MINVAL as well as MAXVAL. I am also raising kLaneRun to 64 and sizing search blocks by 16 KiB rather than 1024 elements.

The tests should cover lengths around the new block sizes, up to 16385 and 20000. They should include INTEGER*8 specials that a double cannot hold, and NaN fills for both directions. For REAL*16, the lane path and the element loop should agree on arrays mixing tame, untame, zero, infinite and NaN elements.